The "Moved to Trash" panel always opens at a fixed large height, bounded only by the window. With only a few entries, or none, it is mostly empty space. The panel should be as tall as its content needs: title, rows or the empty-state message, and footer. It should still be capped by the window's height and never shorter than its minimum. Keyboard scrolling through the rows must keep working once the panel's height varies.

Right now draw_trashed_panel sets h to max(min(m_height - 60, 560), 160), so the box size never depends on how many trashed rows exist. To fit the content I need the rows before sizing the box, so I move the trashed_rows() call and the title_h measurement to the top of the function. Then I sum the row heights: kHeadH for header rows (entry < 0) and kItemH for item rows. When there are no rows I use one Body line for the "Nothing was moved" message. The height is the top padding of 20, the title, 12, rows_h, 12, 28 for the footer line, and 20 at the bottom. That total is clamped by m_height - 60 above and 160 below. I am dropping the 560 cap rather than keeping it as a second bound. A tall window should show more rows, and the window margin already limits the size.

The catch is scrolling. reveal_trashed_row currently uses m_trashed_visible, and that count is now only known once drawing has sized the panel. I change it to adjust only upward: it clamps m_trashed_first to at most m_trashed_row and at least 0. Scrolling down to a row past the panel's end is left for the next frame, which knows how many rows fit. I still need to check that the drawing code does that downward adjustment. Tests should cover three cases: an empty list gives a short panel that respects the 160 minimum; many rows in a small window are capped at m_height - 60; and moving the selection past the last visible row still brings it into view.